Today every camera gets the same HTTP login: one user name and password, optionally remembered in a single private file, is presented to all of them. Sites where some cameras have their own password cannot be served without changing the shared login back and forth. The login dialog should let the user give the selected camera a login of its own, optionally remembered in a separate owner-only file, while all other cameras keep using the default. Info queries, network settings and firmware uploads should each present the login that belongs to the camera they talk to.

This file does two jobs at the moment. It parses and writes the default credential file, and it also holds the program-wide setting. For the file side, ReadHttpCredentialFile calls platform::ReadPrivateFile and switches on its status: missing, open to others, unreadable, too large, or read. It builds notices through a local Notice helper and splits lines with TakeLine, which drops a CR before the LF. SaveHttpCredentialFile creates private folders, writes the file atomically as owner-only, and turns errno into a message through NotSaved. For the setting, a mutex-guarded g_credential sits behind LoadHttpCredential, SetHttpCredential and CurrentHttpCredential, and every worker calls CurrentHttpCredential.

Per-camera logins need a second file with the same treatment: the same permission check, size cap, notices, CR handling and atomic owner-only save. Copying this code into a second reader and writer would let the two drift apart. So I'll move the file mechanics into a shared credential_text unit. It gets a line taker (TakeCredentialLine), a reader that returns optional content plus a notice (ReadCredentialText), the notice wording (CredentialFileNotice), and a saver that takes the finished text (SaveCredentialText). This file keeps only what is specific to the default credential: the two-line format, ParseCredential, HasControlCharacter, and the length limits. ReadHttpCredentialFile shrinks to this: take the reader's notice, and if content came back but does not parse, replace the notice with the format message. I pass the same format text to the reader so a too-large file gets that message too, as it does now. SaveHttpCredentialFile still checks FindCredentialProblem first, then hands over the user name and password, each followed by a newline.

The in-memory setting can't stay here either. Once there is both a default and a map from MAC address to login, one global credential is the wrong shape. I'll move it to a credential_store. It keeps SetHttpCredential and CurrentHttpCredential, adds HttpCredentialFor(mac) and a way to set the per-camera entries, and loads both files at startup. The declarations of LoadHttpCredential and its siblings come out of this header, and the includes of mutex, cstdio, span, private_file and file_replace go with them.

Every caller of CurrentHttpCredential that talks to a camera has to switch to HttpCredentialFor. The info worker reads the MAC address once alongside the endpoint, because neither changes while it runs. It then uses the MAC both when sending and in the refused-login check, where it compares what it sent against the current login to decide whether to retry. Network settings pass the job's MAC address. The firmware upload looks up the record's MAC under the table lock. If the record has gone, that gives an empty string, and the upload fails at CanBeReached anyway. An empty or unknown MAC should probably fall back to the default, and the store needs a look to make sure it does.

The dialog gains a choice between "every camera" and "this camera". When a login is set for every camera, any camera's own login should give way to it. Otherwise the user would type a new default and a camera would quietly keep presenting an older login. If that login is not remembered, both files should go.

The main-window test should pin down several things. After a default login, the cameras file does not exist. After a remembered own login, the default in memory and on disk is unchanged, and the cameras file holds exactly one entry for that MAC with owner read and write permissions only. A later unremembered default login takes over for that MAC and removes both files. Test teardown must reset both the default and the per-camera map, so that no test leaks its login into the next.